Mixing two pictures with no mask, in the pictures' own 32-bit pixel order (unused byte, R, G, B), is slow on large areas, and transitions run it on every frame. The result should be exactly what the per-channel formula gives today: each channel s + (((d - s) * (255 - level)) >> 8), with the unused byte 0, for every level from 0 to 255 and rows of any length. The blend should also be able to go into a separate row instead of overwriting the destination.

Before this, the AVX2 helpers in this file handle YUV row conversion: they do 16 pixels a vector step and finish the rest one pixel at a time. Nothing here speeds up MixPixels. For each pixel it works out every channel separately, which costs a lot when a transition mixes a whole screen on every frame. The request also gains an optional out row with its own pitch. So the new kernel reads src and dst and writes out, and out may be dst itself. Because it loads both inputs before it stores, writing in place works.

My plan is to widen each byte to a 16-bit lane by unpacking against zero, then compute s * ws + d * (256 - ws) and shift right by 8. With ws = level + 1, which is probably what MixPixels passes, this gives the same floor as s + (((d - s) * w) >> 8) with w = 255 - level: the s * 256 term is a whole multiple of 256, so the shift does not change it. The sum is at most 255 * 256, so it fits an unsigned 16-bit lane, and a logical shift is correct. The unpacks and the saturating pack both work within each 128-bit half, so pixel order comes back unchanged. A 0xFFFFFF00 mask clears the unused low byte. The kernel returns the number of pixels it handled, and the caller finishes the tail with the scalar code.

MixPixels still needs a look. It has to use this path only when there is no mask, the format is BGRX and the CPU has AVX2, and it has to honour out and outPitch on every path. Callers that set up the request field by field must now fill in the new members. The test should compare the result with the channel formula for all 256 levels, on a row of 37 pixels so there are four vector steps and a tail. It should run both in place and into a third row, with the unused byte set in both inputs.